In the input panel's orbit preview, the small rings that mark each ellipse's empty focus sometimes come out filled with the colour of the planet disc drawn just before them, instead of the black sky. They should show the preview's sky, or whatever is already drawn under the focus, so they look like the rings in the view windows. When a ring sits on an axis line, it should show the sky and not the axis colour. Today the preview shows stray coloured dots that look like extra bodies and make the input picture misleading.

RedrawPreview loops over the planets. For each one it calls DrawPreviewOrbit with the planet's position and its velocity relative to the star divided by the square root of one plus its mass, then draws the planet's disc. DrawPreviewOrbit fills an OrbitPicture, sets skyColour to black, and hands it to DrawOsculatingOrbit. The disc drawing changes the canvas's fill colour, and nothing resets it before the next orbit. The focus ring is a solid fill, so it probably picks up whatever fill state the canvas still holds, which is the previous body's FillColour. That is why rings look like extra planets.

The simplest fix is to set the fill colour back to the sky right before each orbit is drawn. I want one named preview sky colour, used for the back colour, the picture's skyColour and that reset, so the three can't drift apart. A fixed black fill still isn't quite right, though. Where a ring lands on stars or another orbit, filling it black punches a hole in the picture. So I'll let RedrawPreview take a pixel reader and pass it through the OrbitPicture, which can then fill the ring with what is already drawn there. The input panel reads from its PictureBox. RedrawPreview and DrawPreviewOrbit gain the parameter, and existing callers that pass nothing still need to work, so the header probably needs a default that reads nothing. OrbitPicture needs a pixel field, and its handling still needs a look.

There are edge cases. The reader may return no colour, in which case the ring falls back to the sky. A pixel on an axis should count as sky rather than the teal axis colour, and I need to check where that mapping lives compared with the axis colour defined here. Star-field mode also draws points before the orbits, and reading the pixel should pick those up correctly.

A test on a recording canvas, with stars off and the default three-planet system, should find exactly three radius-3 rings in the orbit colour. With no reader, each should be solid-filled black. With a reader that returns axis teal at the centre column and a red colour elsewhere, rings on the axis should be black and the rest red. A panel-level test should read the real preview pixel at each ring's centre and check that it matches no body's FillColour.